The conversion job and its precondition checks show user messages themselves. They build localized text inline and pop up dialogs deep inside the engine. Those checks should say what went wrong, and one place should turn that into a message, so the engine stays independent of dialog wording and is easier to test.

Today ConversionJob's Tell takes finished text and calls dialogs_.Message with the application name. JoinFailureMessage glues Text() fragments together with newlines and padding. CheckPreconditions returns a bool, and the helpers it calls return ints and show their own dialogs. CheckDiscLabel, for example, takes the dialogs object and returns 0 after a Message call. So wording and layout are scattered through the job, and a test can only inspect which dialog appeared, not what failed. I'll make Tell take an app::NoticeId plus string arguments and forward them to dialogs_.Report. I'll turn JoinFailureMessage into JoinFailure, which picks OriginalJoinFailed or JoinFailed. CheckPreconditions will return an app::Outcome, so Start can hand a failure to app::ReportFailure in one place.

The header needs app/Notice.h. CheckJoinFormats, CheckDiscLabel and PrepareDiscFolder stop taking the dialogs object and return an Outcome instead. PrepareWorkingFolder returns an Outcome, though it still takes dialogs_ for its question about another disk. Tests should check Succeeded() and the notice id each path returns, including the case where that question is declined.